When a download from the service stops sending partway through, the program waits until the whole request timeout runs out. The user then only hears that the service "did not answer in time", which is misleading for a download that started and then went quiet. Downloads, such as the upgrade package, should be able to give up once nothing has arrived for a set number of seconds, and should tell the user that in plain words with that number. Callers also need to know when a reply was refused for being too large, so they can report that case as what it is.

At present `exchange` sets the proxy and the overall timeout on the `HttpClient`, runs the request, and builds a `ServiceExchange::Reply` from the status, the cancelled flag, the text from `reasonFor` and the body chunks. `reasonFor` has a message for each `HttpClient::Failure` it knows, and `Timeout` is the only one about waiting. The client can now tell a stall apart from a full timeout and report `Failure::Stalled`, with the limit readable through `stallSeconds()`. `reasonFor` needs a case for it. I use a new string id, 65962, and fill in the seconds with `.arg(inet.stallSeconds())` so the message states the limit that was actually in force.

I pass the stall limit as a parameter of `get` and hand it down through `exchange` to `setStallSeconds`, rather than reading a global setting. That way the caller that downloads large files decides the limit. `post` passes 0, which I take to mean no stall rule, so posts keep the overall timeout only. Because `exchange` sets the value before every request, a limit left by an earlier call on the same client cannot carry over. The declaration of `get` in the header and every existing caller of `get` still need a look. Whether to give the parameter a default is a choice I make there.

For the size case I add a `tooLong` field to the reply, set from `inet.failure() == HttpClient::Failure::TooLong`. Comparing the error text would break if the wording or translation changed. The upgrade code can then check `package.tooLong` before it treats an empty body as a connection failure. Tests should pin down three things. A fake service that sends part of a body and then goes silent should produce the stalled reason with the right seconds, not the timeout text. An oversized reply should set `tooLong`. A post should behave as it does today.